The evaluation windows, including the serial-number evaluation window, and the document window build their OK, Filter and Cancel picture buttons and colour their labels using helpers from the partner master-data window code. A reports window should not depend on master-data internals just to draw a standard dialog button. Each window also repeats the raw status-bar number 90 and its own copies of common picture numbers. The goal is for these windows to get dialog buttons, label colouring and the window status line from shared shell-level code, with no visible change in behaviour.

Today the serial-number window includes the master-data partner window parts header so it can call masterdata::CreatePictureButton and masterdata::ColourControls. That header is also used by the overall evaluation window, the generic evaluation window and the document window. It sets the status line with two raw ui::SetStatusText calls against bar 90, writing the title to field 1 and clearing field 2. Picture number 99 sits as a literal here, and 98 and 99 sit as literals or local constants (kOkPicture, kCancelPicture, alongside kMainStatusBar) in the sibling files. Window numbers come from a shell header, even though they are base-level data.

I will move the picture-button and colouring helpers into a shell dialog-buttons header. The picture number goes last in the argument list, since it is the part that most often takes a shared default, and the common OK and Cancel numbers become shared constants. The window-numbers include moves to the base layer. For the status line, the serial and overall windows only ever set a fixed title and clear the second field, so they can use transfer::ShowWindowStatus. The generic evaluation window and the document window pass a computed status string, so for now they stay on ui::SetStatusText with a shared MainStatusBar constant rather than picking up a new wrapper. I should check that the shared status helper uses bar 90, field 1 for the title and clears field 2, exactly as the inline calls did.

The Filter button keeps its own number, 298. This is easy to get wrong when the arguments are reordered: the caption label and the caption text must not swap places with the picture number, because all of them are integers or strings. A test, or at least a careful check, should confirm that each button keeps the same control id, position, image file, caption and picture number, and that the status bar text is unchanged.